When a grouped query is opened, the preliminary row count runs the full select list inside the subquery. On a large table this means every aggregate, such as a sum, is computed twice: once for the count and once for the real query. Opening grouped results should not pay that double cost. The row count must stay correct, including for DISTINCT selects and for grouping without a GROUP BY clause.

Today TbAccess::open builds countSql. For grouped access it wraps "SELECT " + list + from + where + groupBy + limit in a COUNT(*). For ungrouped access it uses SELECT 1 with no groupBy. The grouped path therefore evaluates every aggregate expression just to count rows. But GROUP BY yields one row per group whatever is selected, so the list adds nothing to the count. I can fold both branches into one string that selects countList and appends groupBy only when group is set. countList is "1" except in two cases. The first is when the list starts with the DISTINCT keyword: distinct rows can be fewer than groups, so the real list has to stay. The second is a grouped query whose groupBy is empty: aggregates without GROUP BY collapse to one row, and SELECT 1 would instead count the base rows. I detect DISTINCT by taking the first word of list up to any whitespace and comparing it case-insensitively with foldAsciiCase. That needs the common/text.h include.

Tests should pin down four things. The count of a grouped sum matches the number of groups. A DISTINCT grouped select still counts distinct rows. An aggregate with no GROUP BY counts one row. Ungrouped counts are unchanged. The kMaxRowCount + 1 limit should still apply in each case.